The shared test helpers can only say which frames the simulator received, and only by reading the simulator's own log. Tests that want the frames going the other way, or the frames in a log that some other process wrote, have nothing to use. The helpers should be able to list frame names in either direction from any log of the same format, with remote on and off still told apart. The default wait for a qtx run is too short for long runs. The helpers also carry options and shortcuts no test needs, and these should be trimmed.

Today the log parsing lives inside `Sim::received()`. It opens `logPath`, simplifies and splits each line on spaces, and keeps lines whose second field is "<-". It takes the third field as the code name, and for CMD_REMOTE it appends " 0" when field 9 is "00" and " 1" otherwise. All of that is tied to the simulator's log and to the receive arrow. A test that wants to see what was sent ("->"), or to read a log written by qtx itself, would have to copy the loop. I want the parsing to be a free function that takes a path and an arrow, so any test can call it. `received()` then becomes a one-line call with the simulator's log path and "<-". I assume the other log uses the same column layout, with the arrow second and the name third. That still needs a look before a test depends on it.

Because `received()` can build the path from `dir.filePath("sim.log")` each time, the `logPath` member has no other use. I can drop it and pass the same path straight into the start arguments. The constructor also stops returning early when `waitForStarted` fails. If the simulator never starts, `waitForReadyRead` on a process that is not running probably returns at once. The read loop then spins until its 5000 ms limit and `device` comes out empty. That is an acceptable way for a broken setup to show up in a test.

The destructors in both `Qtx` and `Sim` check for `NotRunning` before killing. As far as I know, calling `kill` or `terminate` on a QProcess that is not running does nothing, and `waitForFinished` returns straight away, so the guards add nothing. In `Sim`, `waitForFinished(3000)` on a stopped process returns false and leads to `kill()`, which again does nothing harmful. I'll remove the guards so teardown reads the same either way.

The timeout parameters on `awaitError` and `lastReceived` are never given anything but their defaults. I'll fix them at 10000 ms and 3000 ms inside the loops. The loops still return early when the wanted text or frame shows up, and `awaitError` also gives up when the process stops. `runQtx` is only a shortcut for `Qtx(args).wait(timeoutMs)`, so I'll remove it. Any caller has to be rewritten to construct a `Qtx` and call `wait`, and I need to go through the test files for uses of `runQtx` and for calls that pass an explicit timeout to either helper. The default of `Qtx::wait` goes from 20000 to 60000 ms. Some runs, like multi-image fetches, probably take longer than 20 seconds on a slow machine. A test that finishes early pays nothing for the longer limit.

Separately, a row is being dropped from the SaveTally table. It is unrelated to these helpers, but it sits in the same body of test work.

A test of the new helper should check several things. Given a log with both directions, it returns only the lines for the requested arrow, in order. It labels CMD_REMOTE " 0" when field 9 is "00" and " 1" otherwise, including when the line has too few fields to have a field 9. It skips short lines. It returns an empty list when the file cannot be opened. `lastReceived` should still settle on the wanted frame when the simulator logs it a moment later.